When Save As is pointed at an existing test file, the save dialog already asks whether to replace it, and then the save asks about that same file again. The file the user confirmed in the dialog should not be asked about twice. Its side files, which the dialog never mentioned, must still be asked about.

Today `mnSaveAs1Click` adds ".CPD" to the dialog's name when it has no extension and hands that longer name to `files_.saveAs`. In `SaveTestFile`, every file the save would write that the test was neither read from nor saved to counts as foreign, and that includes the target. So a file the dialog already confirmed is asked about again. I plan to let the dispatcher skip the target only when `asName` and the target are the same existing file by `fileIdentity`. The empty-identity guard keeps a file that does not exist from matching.

That check only works if the caller passes exactly what the dialog returned. If I kept passing the extended name, typing "other" would match other.cpd, and the dialog never asked about that file, so it would be replaced without a question. That is why the Save As branch should pass the unmodified name. The GEF and AGS exports keep using the extended name. The column and dissipation files are still checked as before. A test should cover Save As to "other.cpd" with side data present: the question should list other.b01 and other.dpt but not other.cpd. The existing cases should keep naming all their files.